The background emitter's edit dialog validates its strength field by hand, unlike the other object dialogs now being moved to one shared way of reading and checking fields. It should read and refuse input the same way they do, so that problems are reported and the dialog is shown again consistently.

Today TObjektHintergrund::Edit parses "staerke" with platform::StrToFloat and checks it with StrengthProblem. If there is a problem, it shows the message and loops back to the modal. Otherwise it stores staerke and sets nuroben from the "allDirections" checkbox. A malformed number goes through StrToFloat directly. As the sun, Lambert circle, mirror and straight-emitter dialogs move to the shared field reader, this dialog would be the odd one out in how it converts text and reports problems.

I read the field through the shared reader in its default (strict) conversion, as the sun dialog does, rather than the lenient mode the mirror and straight emitters use. The range rule goes through Require on "staerke", and I continue the loop when Refused reports a problem. I keep storing staerke and nuroben only after acceptance, so a refused entry leaves both untouched. How a malformed number is now reported probably depends on the reader and still needs a look. A test should cover three cases. An out-of-range strength shows the dialog again and changes nothing. A valid strength stores it along with the inverse of the "allDirections" checkbox. Cancelling returns false.